The decoder control's media input pins do not feed the decoder. The receive entry point checks the state, applies clock correction on pin 30, and returns success for every other packet. Video, audio and ancillary packets are never transferred, so a started decoder gets no stream. The data path needs to be complete: packets sent to the hardware, audio reconfigured when its parameters change, bitrate reported, and stalled DMA or decoding recovered by a restart. State read by the producer callbacks and the worker threads at the same time must stay consistent, so no thread ever sees a half-updated value.

Today the receive callback returns BV_OK at once unless the state is kDecoding, kError or kStarted. In those states it only calls ApplyClockCorrection when the pin is 30 and drops everything else. The header already declares the decoder, DMA and event thread entries, the allocators (memory-to-memory DMA, then 110, 111, 120, 121, 140) and the DDR semaphore. What is missing is the code between a received packet and those resources. That gap is why the decoder never sees data.

I will split the work by file, as the header's opening comment already does. The input pins go in a new media source file, and DMA transfers, the DMA thread and its watchdog go in a DMA source file. The decoder file keeps start and stop and gains the codec check and the event thread logic. The receive stub then leaves the file that holds the bitrate setter, probably moving to the media file. I could keep one large dispatch function there, but separate per-pin handlers for video, audio and ancillary are easier to read. Zero-copy and memcpy send paths, plus a separate AC3 path, can then share the in-flight bookkeeping.

That bookkeeping is the subtle part. A DMA completion can arrive on another thread as soon as a transfer starts. So the packet has to be in the in-flight list, with its reference taken, before the start call runs. If the start fails, the packet comes back out. Doing it the other way round lets a completion search the list and miss its packet. I will wrap this in one helper that takes the list, the lock and a start callable, so every send path follows the same order. The send functions use 0 for sent and 1 for failed. The packet stays in flight only on success.

Recovery is split across threads. The decoder thread runs a watchdog pass and the DMA thread watches per-channel timeouts for video, two audio tracks and ancillary. Neither restarts the decoder directly. A watchdog only raises a request, and the event thread stops and starts decoding, so DecoderStart and DecoderStop always run on one thread. The flags crossing these threads become atomics: discard-video, corrupted-stream flags, the HEVC error restart, the no-event counter, DMA started and finished counts, and per-track audio rate and channels. m_AudioKind and m_bSplashShown become atomic because the producers now read them. The bitrate window and input geometry stay plain because, as I plan it, only one thread touches each.

Making m_bSplashShown atomic means its writers must set it explicitly. ShowSplashScreen(true) in VideoOutputUpdate and OnStop needs a matching store of true, and ShowSplashScreen(false) in UnInitialize needs a store of false. Otherwise the producers, which probably check the flag, would act on a stale value. Both new structs are only forward-declared in the header so it does not pull in driver headers. The statistics struct keeps its existing spelling.

Tests should check that packets are ignored outside the three active states, and that pin 30 still gets clock correction. A failed DMA start must leave the in-flight list and the packet's reference count as they were. A completion racing with a start must find its packet. An audio rate or channel change on one track must not reset the other track. A stalled DMA channel must lead to exactly one restart, carried out on the event thread. The splash flag must follow every show and hide.